A sanitised download name can still name a Windows device ("CON   .C", "conin$", "COM¹") and can keep half of a surrogate pair. Shortening an overlong name can leave trailing dots or blanks, or an empty stem. Sanitising should fully cover these cases, and running it again on its own output should return the same name.

Today isReservedDeviceName matches only an exact device name, optionally followed by a dot and anything after it. Windows, however, ignores everything from the first dot on, and also ignores blanks before that dot, so "CON   .C" gets through. CONIN$, CONOUT$ and COM/LPT with superscript digits are missed completely. I plan to take the stem up to the first dot, trim its trailing blanks, and match that against a wider list. I prefer this to stretching the old regex, because it states Windows' rule directly. A lone high or low surrogate has no UTF-8 form, so it is dropped along with control characters and : * ? " < > |. Whether these checks replace the existing character filter still needs a look.

fitToLength cuts the stem with utf8Prefix and keeps an extension of at most kMaxNameBytes / 4 bytes. The cut itself can end in dots or blanks, or the stem can consist of nothing else. The result is then not stable under a second pass. So I trim after the cut and fall back to "download" plus the extension when nothing remains. The header comment should state these rules and the fixed-point property. Tests should check that "CON   .C", "conin$" and "LPT²" get a leading underscore. They should also check that an unpaired surrogate is removed, that a valid pair is kept, that a 300-byte name of dots with ".txt" becomes "download.txt", and that safeFileName(safeFileName(x)) equals safeFileName(x).